The body cursor is meant to be the one place where reading a scenario body is bounds-checked, but it leaks. It hands out raw pointers into the body and lets any caller mark it failed or grab the whole body span. The effect and condition line formatter depends on this: it parses counted-field records itself, with its own bounds and negative-count handling. It also hand-codes "skip n four-byte ids, failing on a negative n". I want every format read to go through the cursor and keep its failure behaviour: a failed cursor stays failed, does not move, and yields zeros or empty text.

Right now BodyCursor exposes take(), which returns a pointer to the next count bytes or nullptr, plus fail() and body(). The string readers are free functions, readString16 and readString32, that take the cursor by reference. They reach take() through an anonymous-namespace readText helper. skip() repeats take()'s own check inline. In the trigger formatter, RecordFields<Count>::read calls c.take(4 * stored) and decodes the fields with loadU32. The effect line also builds a skip of either -1 or 4 * selected so that a negative selected count fails the cursor. Each of these is a second copy of the bounds logic, kept outside the class that is supposed to own it.

I will make the cursor the only reader. take() and fail() become private, body() goes away, and skip() just discards take()'s result, so it behaves as it does today: a negative count or one past remaining() fails without moving. The string readers become members readString16() and readString32(), and readText becomes a private member. That means BodyText has to be declared above the class. A member readCountedFields(span) takes over the record parsing. It reads F, takes 4 * F bytes computed in int64 so a large F cannot overflow, and fills only the first min(size, F) slots. A negative F fails inside take(). Two small public helpers cover what callers still need. require(bool) fails the cursor when a stored value breaks the format. skipRecords(count, size) fails on a negative count and otherwise skips count * size bytes. I prefer this to keeping take() public behind a comment: one private primitive with one check is easier to trust than convention.

The formatter then shrinks. Its fields become a fill(-1) array indexed by named positions, and the selected-object skip becomes skipRecords(selected == -1 ? 0 : selected, 4). That keeps today's meaning: a missing field counts as zero, and any other negative value fails. Every call of the form readString32(c) becomes c.readString32(). The other callers of take(), fail() and body() probably live in the walk code and still need a look. Anything that marked the cursor failed on a bad value should switch to require().

For edge cases: a string length read fails the cursor, and the string reader then returns an empty text without trying to take bytes. A string's text stops at the first NUL, but the cursor still moves by the full stored length. Fields past F keep whatever the caller put there, so the caller chooses the default.

A test should check little-endian signed reads, NUL-truncated strings with the position advanced by the stored lengths, and counted fields leaving slots past F untouched. It should also check that each failure path leaves the cursor failed and makes later reads return zero. Those paths are a negative skip, an oversized skip, skipRecords with a negative count, require(false), strings longer than the body, and a counted record cut short.